The GeneratorService class documents itself in one Chinese line only, and its generator_all and generator_schema methods have no docs at all. Someone using it from Python cannot learn from help() how to call it, which files it writes and overwrites, where the templates come from, or what happens to tables that cannot be generated. It needs proper English documentation, as the neighbouring services now have.

Today the class is registered through vn::class_ with a single doc line, "代码生成：按数据库的表与视图生成 entity 与 controller 文件", followed by method registrations that carry signatures but no docs. The behaviour a caller needs to know is therefore invisible. Only the parameters, __init__'s (self, config: GeneratorConfig), the optional schema_name of generator_schema and the table, view and schema names of generator_table and generator_view, show up in the signatures. The refusal behaviour is not documented either: GenerationRefused is defined just above, but nothing tells a caller that generator_schema and generator_all keep going past refused tables and raise once at the end.

I keep the Chinese summary as the first line, so existing tooling and readers see the same headline. Below it I add an English body in a raw string. It gives a short usage example with GeneratorConfig(sqlpool_name, output_path), explains that the schema's __init__.py is written only when missing while the generate/ folder is rewritten on every run, that nothing is deleted, that templates come from templates/ under the working directory, and how refusal works. I also give generator_all and generator_schema their own one-line method docs through service.doc(name, text), the same pattern the other modules use. generator_table and generator_view can wait. Before I state these claims I still need to check that they match the implementation, especially that existing files are overwritten and nothing is deleted. A test should pin down that help(GeneratorService) and each method's __doc__ contain the new text.